The CPU linear product now sends calls with only a few rows to the unpacked kernel and uses the packed-panel kernels only from a per-instruction-set minimum row count. The path-coverage shapes in the test suite still assume panels run from a single row, so the first panel calls, and their partial row tiles, are no longer exercised. I want the shape list to cover the few-row, unpacked and packed-panel kernels each from their fewest rows on, with every partial row and output tile. It should also stay affordable to run, so that dispatch bugs at the new boundary get caught.

Right now `path_shapes` walks a fixed row list (1 to 9, then 16 to 21), every output count in `kOuts` and every `in_f` from 1 to 33. It adds rows 63, 64, 65 and 130 against four output counts and six long row lengths, plus a few one-off shapes. When panels ran from one row, that covered the partial tiles of three, four and six rows. With `linear_cpu` now gated on `rows >= Avx512Panels::kMinRows` and `rows >= Avx2Panels::kMinRows` (16 and 32), rows 1 to 9 reach no panel kernel. Nothing starts at 32, so the first AVX2 panel calls and their leftover rows go untested. Rows 16 to 21 hit the AVX-512 boundary only by accident.

I'll build the row list from the constants rather than hard-coding numbers. I keep 1 to 9 for the few-row and unpacked kernels. For each panel kernel I add `kPanelMinRows` plus i for every i below that kernel's `kTileRows`, so the first panel call meets every remainder of its row tile. If someone retunes the thresholds or tile heights later, the shapes follow. I considered just appending 32, 33 and 34 to the literal list, but that breaks silently the moment a threshold moves.

Cost matters. Going from 15 to 18 row counts while keeping the full `in_f` sweep would grow the suite a lot. So the main grid uses a spread of row lengths, `{1, 7, 8, 9, 16, 17, 33}`, which covers below-eight, exact multiples and tails. The dense 1..33 sweep moves to four representative row counts: 1, 4, one past the AVX-512 minimum and two past the AVX2 minimum. Those run at out_f 5 and 13, which leave partial groups for both four- and eight-wide panel groups. The many-row block likewise drops to rows 63 to 65 with short rows. Its output counts, 1, 6, 13 and 31, leave different remainders against groups of 4 and 8.

The long multi-panel row lengths are kept as a short list of explicit shapes. There are 520 and 1100 values at several row and output counts, 130 rows for several row tiles, and the existing 1030-output, 300-row and 530-row cases. In the 300-row case the output count becomes 9 so it ends in a partial group.

On a wide machine, rows 32 to 34 take the AVX-512 panel path, not AVX2. Whether the AVX2 panel boundary is really reached depends on how the test drives the SIMD level, and that still needs a look. The test should pin down that every shape matches the reference result on both sides of each threshold. It should also keep the output sweep at 3 and 40 rows, which now land on the unpacked and panel kernels respectively.